The PvpScene header does not follow the project's usual formatting. Its public and private access labels sit at column zero instead of the two-space indent used elsewhere, and the move_card declaration wraps earlier than the project's line width requires. The header should be brought in line with the shared formatter style so that running the formatter leaves it unchanged and later diffs stay clean.

The PvpScene class in this header puts its public and private labels flush left. The move_card declaration breaks after the Location parameter even though the Card pointer parameter fits on the first line. Other classes already indent access labels by two spaces, for example the private section of CardCollection and CardBook. The files changing alongside this one also join short template declarations, argument lists and log calls onto longer lines. So the cause is probably the project's formatter settings, which allow a wider column limit and use an access-modifier offset that gives those labels a two-space indent. This header is not formatted under those settings.

I will reformat the file to match rather than tune the settings to fit it, so that the whole tree follows one style. The work is whitespace only: no declarations, signatures or behaviour change, and move_card keeps the same parameters in the same order. No new test is needed. A formatter check in dry-run mode should pass on this header, and the build should behave exactly as before.